A build with GCC 12 at -O3 produces a false -Wrestrict warning in the soak helper's Field(). The warning comes from building the string by prepending "\"" to the converted text. The build should be warning-free, and Field() should produce exactly the same text as now.

Field() in the Soak class returns the control's text in quotes, then a space, the selection start, a plus sign and the selection length. It builds all of this as one chain of operator+ calls that begins with "\"" plus the result of morlex::ToUtf8. GCC 12 at -O3 reports -Wrestrict on a string-literal-plus-string expression like that, because it inserts at the front. The code is correct, so the warning is false, but it still breaks a warning-clean build.

I could silence the warning with a pragma or drop the flag. Instead I'll start from the opening quote and append each piece in turn with +=. This matches what I'm doing for the same warning in the persistence command line and in the temp-file name, and a short comment will record why. The result must stay byte-for-byte the same, with the quote-space separator and the '+' kept exactly. Any existing test or script that compares Field() output should pass unchanged, and the build should be rechecked at -O3.